The choice, character and digit-wheel widgets clamp the caller's value just by being drawn. A choice outside 1..N, a code with characters outside blank, digits and capitals, or a number outside lo..hi is quietly rewritten on every frame, even when nobody clicks. A stored setting can change only because a panel was opened. Drawing should change nothing. An out-of-range value should show as its nearest valid form, and the caller's value should be written only when the user clicks. The header comments should describe that contract exactly.

The header comments describe writing on draw. For in5textbtn and its siblings, a value outside 1..N "is held to its nearer end", and in6textbtn says the same of values far outside 1..6. For in4charbtn, characters are "held at blank and Z" and any other character "becomes \"0\"". For instdbtn_range, the value "is then held to lo..hi", which I read as applying after a click, but the comment does not say what happens without one. So a stored out-of-range value gets overwritten as a side effect of showing the widget. That is the behaviour I want to stop.

I could keep clamping on draw and document it more clearly. But then a value from elsewhere, such as one from a file or set by other code, is lost just by opening the panel, and callers cannot tell a user edit from a redraw. So the rule becomes "show clamped, write on click". A text choice shows its nearer end's text, and the first step starts from that end, not from the raw value. in4charbtn shows the characters as held and, on a click, writes all four, with any other character written as "0". The terminator counts as "any other character" here, so a short code gets its end replaced with "0" once clicked. The end is still written after the fourth character, into a buffer of 5. instdbtn_range shows a value with no click as it is, even outside lo..hi, and clamps only after a click's step. in2textbtn's 0..1 range and the click zones and column widths stay as they are.

The implementations probably still write back on draw, so they need a look and must match these comments. A test should pin down four things. Drawing with no click leaves *choice, code and *value untouched even when out of range. A first step from an out-of-range choice lands one step away from the nearer end. A click in one in4charbtn column rewrites all four characters. A click on instdbtn_range clamps the result to lo..hi.